The test files each carry their own copies of small file helpers. The message store tests define private readFile and writeFile functions, and the shell tests define their own writeFile. Meanwhile the shared test support already has a WriteFile that reports success. These copies drift apart. The local writeFile checks the open but ignores whether the whole write landed, so a short write can pass unnoticed. Tests should read and write fixture files through one shared helper, and a failed fixture write should fail the test. That keeps the suites consistent and makes fixture setup trustworthy.

The message store tests define readFile and writeFile in their own anonymous scope. readFile opens the path read-only and returns readAll() or an empty array. writeFile asserts that the open succeeded, but it never checks how many bytes f.write wrote. The shell tests carry an identical writeFile. The shared test support already declares WriteFile, which returns true only when the open succeeds and the byte count written matches bytes.size(). So the local copies duplicate it and check less. The support code has no read counterpart, which is probably why readFile stayed local.

The clean move is to put ReadFile next to WriteFile in the shared support, with the same semantics as the local readFile: the whole file, or an empty array when it cannot be opened. Then I delete every local copy. I considered keeping a void writeFile that asserts internally, but ASSERT_TRUE inside a helper only returns from that helper. The test carries on after a failed fixture write, so wrapping the bool-returning WriteFile in ASSERT_TRUE at the call site is more honest. That applies to the damaged-file round in MessageStore.DamagedFileIsSetAsideAndReported and to the Main.ini writes in ShellTest.HotKeysFromMainIni.

Edge cases stay as they were. ReadFile on a missing file still yields an empty array. That matters for the ".bad" and ".bad1" comparisons and for FailingStoreKeepsTheOldFile, where the file is read before the over-limit Store and compared after it. Both test files include the support header probably already, since they use its other helpers, but I still need to check the includes. Also check that no other test file keeps its own readFile or writeFile.

No new test is needed; the existing expectations pin the behaviour. The damaged file must be copied to ".bad" and then ".bad1" with the truncated bytes intact. A failing store must leave the old file byte-identical, with only messages.dat in the folder. The messages.dat file written by StoreAccounts must equal kExampleStore. The switch to the shared helpers must leave all of those passing unchanged.